When a run is aborted, or a transfer breaks off, whatever bytes already arrived are thrown away. Large downloads then have to start over from nothing. The received part of each interrupted transfer should be kept beside the target file so a later run can pick it up. The existing file of that name must stay untouched.

Today the test AbortStopsEveryTransferUnderWay expects the destination folder to hold only File_3000 after an abort, with its "keep me" content. That pins the old behaviour where temporary files of the aborted transfers are deleted. Keeping partial data, instead of discarding it, means each transfer in flight may leave a ".part" file next to its target. So this test has to accept those files. I keep the checks that File_3000 still reads "keep me", that no new requests arrive after the abort, and that the file count stays at zero.

Which transfers are under way when the click lands depends on timing. So I don't list an exact set of files. I loop over DestFiles() and accept File_3000 or any name that starts with "File_300" and ends with ".part". A stray final file or some other leftover still fails, and the name is streamed into the failure message. The stricter content checks for a partial file belong to the stalled-server and CLI tests.